When the problem definition is committed, the applied loading factor k always takes the typed mean k, even for a deterministic job. A deterministic job shows no nominal k (only a simulation's label does), so it calculates with a factor the user never sees. The applied factor should be 1 for a deterministic job and the mean k only for a simulation.

Today CommitProblemDefinition copies ScalingFactorMean straight into ScalingFactorApplied, whatever the analysis kind. A deterministic job therefore keeps a hidden k from the simulation box, for example 1.25, that nothing on screen shows. Opening a job file does the same copy in CommitSimulation. I want both places to ask one rule for the nominal factor: the mean k when AnalysisKind is 2, the simulation, and 1 otherwise. Writing the conditional twice is the obvious alternative, but a single helper keeps commit and open from drifting apart. ScalingFactorMean itself stays as typed, so switching back to a simulation finds the user's k again.

In this file's tests, CommitsTheWorkingCopiesWithTheirTagsAndFactors should expect 1.25 only when c.kind is 2 and 1 otherwise, tagged with c.tags. ChangesNothingElse commits a deterministic job, so its expected applied factor becomes 1. The job-file tests also need to check that a deterministic file holding k = 1.5 opens with 1 applied, while its mean is kept.